The layout-printing helper used by the Wine end-to-end test reports only where the window and its controls sit on screen. The test cannot time a race course against the rules' own tick count and the clock's period. It has to hard-code those figures, and they can drift from the game.

Today the program walks the form records and prints one "NAME X Y WIDTH HEIGHT" line per control. "Form1" is the window's inside, and "NAME.inside" is the inside of a framed picture box. Nothing in the output tells the test how long a course should take. Without that, the test probably carries its own copy of the tick count and the timer period, and that copy goes stale the moment either changes. I want to add one final line, "course TICKS MILLISECONDS". The tick count comes from vortalin::rules::ticksPerCourse in core/race_rules.h. The period comes from the timerIntervalMs of the clock control, which I get with form::findControl(form::clockControl).

Reading the period from the form table, and not from a second constant, keeps it tied to the timer the game actually runs. Printing it last means existing parsers that read name lines are unaffected, provided they skip unknown words. The test-side parser still needs a look on that point. findControl is dereferenced directly, so this relies on the clock control always being present in the table. A test should check that the course line appears, that both numbers are positive integers, and that the measured course time matches ticks × ms within some tolerance.